A player channel that has opened its host's seat before the host's table exists is treated as unseated. If it sends a join for another table in the meantime, the join goes through. The seat it named is then taken, or a stray reply goes out. Such a channel should count as spoken for: its join should be ignored like a second join, and the seat should stay free. Also, once a waiting channel finds its host's seat, it should stop waiting, so a later table created from the same address cannot claim it again.

Right now `join` asks `admitted` whether the player is already seated, and it checks only `m_seated`. A channel that opened a host seat early is recorded under its address in `m_earlyHostSeats`, not in `m_seated`, so it passes as a fresh player. `passToHost` already recognises these channels with an inline search of `m_earlyHostSeats`. I want that same test in `join`, so I'll pull it out into a const helper, `waitsForHostSeat`, declared in the header. Both `passToHost` and `join` will call it, and `join` will treat it the same as being seated. That reuses the existing "sent a second join; ignored" path instead of inventing a new rejection.

The second problem is in `bindHostSeat`. It sets the seat and `m_seated` but never clears the early entry. A channel that waited and then took its host's seat some other way, such as a TakeSeat after the old seat0 dropped, stays in `m_earlyHostSeats`. The next table created from that address could then bind it again and pull it away from the table it already sits at. So `bindHostSeat` should remove the player's id from the address's list and drop the list when it's empty. Doing that at bind time covers every route into the seat, not just the early-table route. I'm leaving `m_earlyMessages` handling as it is.

Tests should pin both behaviours. First, a channel that sent "Z" plus a join to another table is ignored and logged, still lands at its host's table, and leaves the named seat free for the next joiner with no stray reply. Second, a channel that rebinds to a seat after waiting keeps routing chat to its original table after a new table opens from the same address.